The wave-number solver hangs forever on some inputs instead of returning: a NaN or infinite depth or period, a period so short its square underflows, or one so long the scaled depth underflows. It must always return a defined value: zero for a NaN, infinite or non-positive input, infinity for a vanishingly short period. The pressure response must stay sensible when the wave number is infinite.

SolveWaveNumber guards only with h <= 0 || period <= 0, so NaN slips through. The loop is then an unbounded for (;;) that stops only when fabs(w - zNew) drops below kDispersionTolerance. With NaN, or with an infinite y (infinite h, or period * period underflowing to zero), that difference is NaN and never compares less, so the loop spins forever. When y underflows to zero, z = y / tanh(y) is 0/0, which also gives NaN. I reject the bad inputs up front with negated comparisons, which catch NaN, plus isfinite. I return 0 when y is not positive, since k tends to zero there, and return y itself when it is infinite. That makes the header's promise true: zero for bad input, infinity for a period too short to square, and I update that comment to match.

I also cap the loop at a new constant, kDispersionIterations, in the shared header. The averaging step at least halves the error, so the cap only stops a runaway and is not a second convergence rule. I initialise zNew to z, though the loop always runs at least once since kDispersionIterations is 1000. PressureResponse must then handle an infinite k. Otherwise k * d at d == 0 is infinity times zero, a NaN. It should return 1 at the surface and 0 below. Tests should pin each of these cases, and check that ordinary inputs give the same k as before.